Importing many contacts at once is slow because every file written goes through a full atomic write: its data is synced and then its folder is synced. Across hundreds or thousands of new files that is one costly flush per file. For bulk writes of new files, the import should keep each file complete-or-absent if the program crashes, and make everything durable with a single flush at the end. That flush must still report a failed write.

Today AtomicFile::commit calls syncFile on the temporary descriptor, closes it, renames it over the target and then calls syncFolder on the target's folder. Every file therefore costs a data sync plus a directory sync. That is right for a single save, but an import creating many new files pays it many times over. The rename alone already gives all-or-nothing files if the program crashes. Only durability against a system crash needs the syncs. So I want AtomicFile to take a sync mode, defaulting to the current per-file behaviour so existing callers don't change. A deferred mode skips both the file sync and the folder sync. Close and rename failures are still reported, since the comment notes some file systems only report a full disk on sync or close.

For the end of an import I'm adding a function that opens the folder and calls syncfs once. That flushes the file system holding it, data and directory entries together, and surfaces any pending write-back error. I'm choosing this over syncing each folder afterwards because the import spans many folders. The existing simulated disk fault should be able to fail this step too, so tests can check that an import reports an unwritable result when the final sync fails. Import callers probably need a way to write card lines as bytes, which explains the separate line-encoding helper. Tests should also check that the default mode still syncs and that a deferred commit still produces the complete file.